Changing the camera password from the account settings page accepts a new password of any length, including an empty one, and sends it to the camera. It should refuse any new password shorter than six characters on the page, explain why, and send nothing. When the camera does not change the password, the message "the password authenticate fail" misreads what happened; it should say the camera did not change its password. The reboot and delete-camera confirmations should be answered Yes or No, and answering No must leave the camera and the saved account untouched.

The page-level tests here drive the account settings page the way a user would. They type into oldpasswd_lineEdit, newpasswd_lineEdit and confirmpasswd_lineEdit, press ok_pushButton, and read the panel that answers. Today a failed change is answered with "the password authenticate fail". That wording blames authentication even when the camera simply returned "FAILED". The counted-answers test also changes the password to "b2", which shows the page currently sends very short passwords without complaint.

I want the page to check the length before anything is sent. Checking on the page rather than leaving it to the camera means the user gets a clear reason at once: "Sorry, the new password must have at least 6 letters or digits." Nothing then reaches the camera, and changePending never turns on, so no stray answer can be counted against a change that never happened. Because of this rule, the existing test that uses "b2" has to move to a six-character password, "b2c3d4". Otherwise it would now stop at the length check, and the ordering of answers it is meant to test would never be reached. The failure text in both older tests becomes "the camera did not change its password".

For the new test I take two short cases from data rows: an empty password and a five-character one, "Ab345". That puts one case at the empty extreme and one just under the bound. The old password is the right one, so the refusal can only come from the length. After dismissing the panel, ok_pushButton must be enabled again. To show the short password really never went out, I then send a valid "NewPass6" and count the change_password actions the camera saw: exactly one. Since the camera receives commands in the order they were sent, a short request would have shown up as a second action. The flow should then end at the login dialog, as a successful change does.

The reboot and unbind confirmations are the other half. The panel is to be asked a yes/no question for that one show only. The okButton and cancelButton text reads "Yes" and "No", and the next panel goes back to OK/Cancel. That belongs in the message dialog itself and its own test, including the translated button text. Here I only check what the user sees and what "No" does. Reboot is reached through systemtools and rebootcamera. Unbind is reached through account_setting and btn_delete. I compare the exact question text for each.

"No" must change nothing, and I check that in two ways. For unbind, the login dialog stays hidden, and a fresh accountsCache load still contains m_user. For reboot, I can't prove a negative by waiting, so I use the same ordering argument as before. I send a later command by clicking radio_std_60, wait for stream_vedio_freq to appear among the actions, and then require that device_reboot is absent. Anything "No" might have sent would have arrived first. I run this check in both rows, which costs nothing.

The helper tool's password-change path is probably being tightened alongside this. Its tests now expect nothing to be sent on a stream that did not sign in with the old password. That lives elsewhere and doesn't alter what these page tests assert.